Undo and Redo can fire while a part of the application is in the middle of work, such as a Verdix pane opening a scene, loading, or running an update that lets events through. The history then jumps into a half-finished state. Undo and Redo should refuse until that work is done.

Today DzUndoStack::undoStep and redoStep emit flushRequested, check canUndo or canRedo, and step. They never ask whether any part is mid-work. A pane like Verdix can be busy, loading, or opening a scene while events still get through, so an Undo at that moment restores a state on top of work that isn't finished. The stack can't know each part's internals, so I'll let parts register a test: an owner plus a callable that says "busy". I'll keep these in a list and check them first, before the flush, so a refused step pushes nothing. Holding the owner through a QPointer means a destroyed part's test is skipped rather than called dangling. The refusal returns false, as a step that cannot be made already does.

Verdix's test must not count its own restore as busy, so it excludes m_restoring. A test should set loading on a pane, see undoStep return false with the slider value untouched, then clear loading and see undoStep succeed.